Today, parsing a number in the process's settings also accepts '.' as a decimal point. Under pt_BR, where '.' groups thousands, "1.234" is therefore read as 1.234 instead of being rejected, so a user who means one thousand two hundred thirty-four gets a receipt for about 1,23. Parsing should accept only the settings' decimal separator and reject any other. Texts whose form the package fixes itself, such as amounts rebuilt from a printer reply and numbers in a filter expression, should still read '.' as the point no matter what the locale is.

Today TryStrToFloat takes the decimal separator from GlobalFormatSettings(). Its loop treats either that character or '.' as the point, and it allows at most one point and none after the exponent. That extra '.' is the bug. Under pt_BR a grouped "1.234" parses as 1.234, and StrToFloat inherits the same leniency. The fix for the settings path is to accept only the settings' separator. Callers that need '.' still need a way to get it, though. I'll move the scanning into a private ParseFloat that takes the decimal character as a parameter. TryStrToFloat passes the global separator. A new overload passes an explicit FormatSettings. TryFixedToFloat and FixedToFloat always pass '.'. The throw-a-conversion-error helper is shared so StrToFloat and FixedToFloat give the same message.

I could keep the leniency and only reject grouped forms, but "1.5" under pt_BR is just as ambiguous. Making it a strict error is clearer. Some callers work around the current behaviour. The printer-amount code and the aliquota loader splice the settings' separator into text that is really in the printer's form, and the filter parser rewrites '.' into the locale separator. They should all call the fixed form directly. The recorded total is different. FloatToStr wrote it in whatever settings the recording till had, and it is never grouped. So it probably needs the settings read first and the fixed read as a fallback, with StrToFloat used only to raise the error. Other StrToFloat callers still need a look for texts that are not in the settings' form.

Tests should pin down the behaviour under pt_BR. "1.5", "1.234" and "1.299,00" must now fail, while "1,5" and ",5" still parse. With C settings, "1.234" parses and "1,5" fails. The fixed form must read "1.234" and " -0.5 " under both locales, and it must reject "1,5" and "1.2.3".